Long music files hurt the sound loader. Every sound, music included, is read in full and decoded whole into memory, which for long stereo tracks takes a lot of memory and slows loading. Anything past a fixed length is cut off without a word, so a long track just stops early. What I want: long Ogg music plays from its compressed bytes as it goes. Short sounds are still decoded whole, but under a clear bound, and a sound over that bound is refused by name, not cut short. Files far bigger than any real game sound are not read at all.

Today sndLoadSound and sndPrepareSound read the whole file with fsReadAll, with no upper size. decodeWav and decodeVorbis then turn everything into 16-bit PCM. Both clamp to kMaxSoundFrames, half an hour at 48 kHz. The WAV path quietly trims the frame count. The Vorbis loop cuts the last block short and stops. So a long piece of music costs hundreds of megabytes once decoded, and a longer one loses its end with no message. Raising the clamp only makes the memory worse, and keeping it leaves the silent truncation.

I want two kinds of sound. A sound decoded whole gets a bound in samples, not frames, so stereo takes half the frames mono does. When a sound goes past that bound, decoding fails rather than trimming, and the load reports the file the way it reports other bad files. That last part still needs a check in decodeSound's callers. The WAV check becomes a refusal, and the Vorbis loop sets ok to false when the next block would overflow. A single-stream Ogg longer than a minute is not decoded at load time. I record its rate, channels and ov_pcm_total, keep a shared copy of the encoded bytes on the PlatformSound, and return. I hold the claimed length to a generous ceiling so a damaged header cannot claim an absurd frame count. I stream only when ov_streams is 1, because a chained file can change layout between sections. Such a file takes the whole-decode path and its bound.

The streaming decoder gets its own object with its own OggVorbis_File over the shared bytes. Each mixer channel needs one of its own, because two channels may play the same track at different positions. The mixer creates it lazily at the first sample it needs. That way, advancing channels without rendering, which the headless clock does, decodes nothing. silence() has to drop it along with the sound. The mixer interpolates between frame i and frame i+1, so the cursor keeps the last frame of each block as the first of the next. That keeps both frames in memory across a block boundary without a seek.

Other reads are jumps: a loop back to frame 0 when j wraps, or the first read at a new position. For those I call ov_pcm_seek and start a fresh block. Reads past the end, a failed seek, damage I can't decode past, or a change of channels or rate mid-stream all return a small silent frame, never a pointer out of range. The Vorbis path already treats a file with more than two channels as mono and averages the channels. The cursor does the same, so a streamed sound and a decoded one sound alike.

For file size I switch both read paths to fsReadFile with a cap and treat anything other than FS_READ_OK as a failure. The existing errorOnce message then names the file. The picture loader gets the same kind of cap with its own constant, so the two stay consistent.

Tests should pin down several things. A long Ogg loads without being decoded and renders the same samples as a whole decode, including across a block boundary and through a loop wrap. A WAV over the sample bound is refused, not trimmed, and named once. A sparse file far past the byte cap is not read and is named once, mirroring the picture test. A short Ogg is still decoded whole.